The general ledger window now takes journal lines by the unit and booking date that each line carries, not by its journal header. Nothing yet checks that the window still shows exactly what it showed before. I want a database test that runs the ledger's own opening-balance and line statements the way the window sends them. It should compare them, to the cent and row by row, with the same figures computed plainly from the headers, for several units, accounts and periods. A ledger that silently drops or misorders a line is worse than a slow one.

The ledger statement in accounting/u_buku_besar is being changed to filter on d.unit and d.tgl_buku instead of j.unit and j.tgl_buku. With the account prefix, that becomes one range of the lines' books index. The result is only right if the lines' copies always equal their journal's, and this test file already checks that after every kind of write. What is still missing is a check on the ledger itself: that its rows and running balances are unchanged against a computation that joins every line to its header. The existing tests here compare statements with tests/db/books_reference.sql, so the ledger check belongs beside them.

To test what the window really runs, I need the statements themselves, so I'll include accounting/u_buku_besar.h and read the opening and lines statements from it as LedgerOpeningSql() and LedgerLinesSql(). I won't copy their text into the test. Against them I write two plain statements. One is the lines query using j.unit = :kdunit and j.tgl_buku between :t1 and :t2, with the same columns: row number, dates, proof, kind, the formatted account, description, amounts, type, and the running balance rounded to two places from :opening. The other is the opening, from ref_get_saldo over the padded prefix, from get_tgl_start of the unit up to the day before :t1. The plain running sum uses a window without an explicit frame. The ordering keys end in d.id, so no two rows tie, and the default frame gives the same sums as the window's rows-between frame.

Binding matters. The window prepares the statements and binds named values, so the test does too, with a QSqlQuery on the test connection. The two statement kinds take different parameters, so the helper binds :t2 and :opening only when the text contains them. Every value read is turned into text. Amounts become whole cents via isAmount and qRound64, so a decimal against a double or a trailing zero never shows up as a false difference. Prepare and exec errors go into a list that is asserted empty before any comparison, so a broken statement fails with the server's message rather than as an empty mismatch.

The opening is compared first. Its value in cents is then turned back into an amount and fed to both line statements as the same :opening. A difference in the running balance can then come only from the lines, not from the starting point. The account prefix comes from prefix_akun on the server, so summary accounts like 1120000 and 1000000 exercise the prefix range, and leaf accounts like 1120101 and 4110101 exercise a single account.

The data covers both units, 001 and 002, so a line counted under the wrong unit would show. Each account gets a quarter, April to June 2025, and a span from December 2024 to January 2025 that crosses the book start, where the opening and the date bounds are most likely to disagree. A single day, 2025-07-01, checks that both inclusive bounds hold. I require that the plain result is not empty, so a period with no lines cannot pass trivially. I compare sizes first and then each row, so a failure points at the first differing line instead of dumping two whole lists.

The benchmark program is changing too. It now binds named values and takes the ledger statements from the same header. The upgrade test covers databases whose lines predate the columns. This test only needs the generated book that the file already loads.